When a move fails after its work was put off (it could not be completed, or the source could not be removed after gathering), the file-transfer layer pops the move procedure's failure box itself. That ties file handling to the app's failure trap and takes the decision away from whoever receives the outcomes. The file layer should only report the failure and that a box is owed; the receiver should show it.

Right now `Outcomes::ReportMove` builds a `FailureTrap` with `kMoveProcedure` and calls `Report(104, what)`. Then `DurableBatch::GiveUp`, `DurableBatch::Complete` and `TransferRun::PassOver` record the outcome with `boxed = true`. So this file pulls in `app/failure_trap.h`, and the box appears before any listener hears of the file. A bool cannot tell "a trap already showed this" apart from "the move's box still has to be shown". I am replacing it with a three-way `FileOutcome::Box`: `kNone`, `kShown` and `kMove`. I keep a `boxed()` helper so the existing "don't also print it" checks still mean "any box". `Done` and `Moved` take the enum. `NotDone` maps its bool to `kShown` or `kNone`. `ReportMove` goes away, and `kMoveProcedure` leaves the outcomes header.

The `TellOutcomes` listener in `TransferChecked` now calls `ShowBox` for each file. That function has to show the move box only for `kMove`, and never show a `kShown` outcome a second time. The command-line `Transfer` path also hears outcomes, so I still need to check whether it should show or print `kMove` failures. Tests should check three things: a given-up or partly failed move yields `kMove` without the file layer opening a box; the listener shows exactly one box for it; and boxed failures are still left out of `not_copied`, `incomplete` and the printed messages.